Our data grid draws every cell the same way. Lookup columns show their raw key instead of the looked-up text, and the user has no quick way to drop down the choice list or to clear a lookup from the keyboard. Booleans, masks and display formats are not honoured. Forms cannot stripe odd and even records, and they cannot give lookup, calculated or sort-marked columns their own background. The grid also gives no notice when the current cell moves to another column. Forms ported from the old application rely on all of this, so the grid must support it.

At present the grid view only reports row changes. It connects currentRowChanged from the table's selection model to onCurrentChanged, and nothing tells the owner that the user has moved sideways into another column. Forms that want to act on entering a column, for example to show help text or open a lookup, have no hook. I will connect currentColumnChanged as well and emit a new columnEntered signal carrying the column, but only for a valid index. A reset hands out invalid indexes, and those should not reach the owner.

The drawing work belongs in the delegate's initStyleOption. The view just has to keep the state. I will store odd and even stripe colours, and expose stripeColor(recordNumber), which returns the odd colour when the number is not divisible by two. Record numbers count from 1, so the delegate has to pass row + 1. Column colours are keyed by field name, trimmed and upper-cased, because a column index can move when columns are reordered or hidden, while the field name does not. An invalid colour removes the entry, so I do not need a separate "clear" call per column. The header comment has to say that a column colour wins over the stripes, and that selected rows keep their highlight. Any setter repaints the viewport. I also want displayText(row, col) so that owners and tests can read what a cell shows through the same cellText helper the delegate uses. It returns an empty string when the data set is missing or inactive, or when the row does not exist.

For lookups, the delegate will create a QComboBox editor. openLookupList works only when the current index is valid, the view is editing, the column's field has a lookup, and the cell is editable. It calls edit() on the index, fetches the delegate's current editor, and drops its list down. I cast the item delegate to GridDelegate with static_cast, because this view always installs it. The editor comes back through qobject_cast, and if the cast fails or the table is not actually editing afterwards, I return false rather than assume it worked.

clearLookupCell adds a few more guards. The field must not be read-only, the data set must be active, and the mapped model row must be at least zero. That mapping matters because group header rows map to a negative row. The work runs inside runGuarded so that database errors are reported the usual way. It first sets the current model row, then empties the key with setLookupKey only when lookupKey is not already null. When the key is already null it returns false, so a Delete press on an empty lookup cell is not swallowed.

In handleTableKey I send a plain Delete to clearLookupCell before the inserting logic. I mask out KeypadModifier, because the keypad Delete key carries that modifier and should behave the same. Shift+Delete and other combinations still go their old way. If clearLookupCell returns false, the key falls through unchanged.

Tests should check several things. The stripes should alternate, starting from the odd colour for the first record. A column colour should override the stripes. Selected rows should keep their highlight. displayText should return the looked-up name, such as the city's name rather than its code. openLookupList should leave an open combo box, and should return false on a non-lookup column. Delete on a lookup cell should null its key. A second Delete on the same cell should return false and pass the key on. Finally, moving across columns should emit columnEntered with the new column.